The hit term cache is consulted on every hit during a scan. Each look-up currently needs owned strings for the language flag and the key, and it pays for building a name and running a general-purpose hash table. Callers that hold only views of the key's text have to copy it first. Look-ups should accept views and take no copies, so this per-hit cost goes away. Behaviour must not change: the same name finds the same term, a different position block empties the cache, and the generation moves on whenever terms are dropped.

Today HitTermCache::find takes const QString references. It builds a Name of load, je and key and probes a QHash keyed on it with constFind. Building that Name copies two QStrings, and the QHash machinery runs on every hit. The comment above Name already claims no text is built for a look-up, but that is only true when the caller already holds QStrings. The neighbouring headword code is moving to QStringView keys, so find should take QStringView as well.

A QHash keyed on the name cannot be probed with views without making a temporary key. I plan to replace it with a small open-addressing table of slots. Each slot holds a 64-bit hash, the load, je, key and a shared_ptr to the term. The hash is FNV-1a seeded with the load, and it mixes in each part's length so that "0軸"+"受" and "0"+"軸受" stay apart. I OR the result with 1 so that 0 can mark a free slot. Probing is linear over a power-of-two vector kept at most half full, which guarantees a free slot, so the probe loop ends. The table doubles, starting at 64, before an insert would pass half full. On an empty cache find returns early, because slots_ may have size zero. Storing a name again replaces its term without counting it twice. held_ backs size(). follow() now calls clear(), which empties the slots, bumps the generation and resets the position. follow() then sets the new position.

A test should store a few hundred names so the table grows several times. It should include names that differ only in load, in je, in the je/key boundary, or in letter case. Each name must find its own term, an absent name must miss, a re-store must keep size the same, and another block must empty the cache and change the generation.